Words in the expression's symbol table are still handed over as raw pointers made with new, and who frees them depends on a flag on the list. That makes double frees and leaks easy when a definition replaces or merges with an existing word. I want ownership of a word to be explicit wherever one is added to an owning list, and a list that does not own its words should refuse to take one. The host file should also shrink to script text, symbol definitions and symbol lists, with typed evaluation and contexts living elsewhere.

Right now every Define* method on TZelExpression builds its word with new and passes the raw pointer to AddWord, which hands it to fWordList.Add. Whether the list frees it depends on fOwnsObjects inside TExprWordList. TWordList::Add has three outcomes. It inserts a new name. It merges a function overload, wrapping the incoming word in a temporary unique_ptr just to free it. Or it deletes the existing word and inserts the new one. None of this shows in the signatures, so a caller cannot tell from AddWord's type that it gives the word away.

I plan to make ownership part of the interface. AddWord and TWordList::Add will take std::unique_ptr<TExprWord>, and every Define* call will use std::make_unique. On the list side, I will add unique_ptr overloads of SetItems, Append and Insert. Each checks first that the list owns its objects and raises if it does not. The raw-pointer versions stay for non-owning lists and forward to the unique_ptr path when the list does own its words. I keep both kinds of list instead of making the list always owning, because non-owning lists still appear to be in use. Frees in Delete and Clear go through one small helper. Clear swaps the vector out before freeing, so a destructor that looks back at the list sees it empty rather than half-deleted.

One place needs care. AddVariable used to return *word->VRec() after AddWord had taken the pointer. With a unique_ptr, the local is empty after the move, so I must take the reference to the value before moving the word into the list. For a new variable name the word lands in the list, and the value lives on inside the owned word. SetItems also has to handle a word being set into the slot it already occupies. In that case the old and new pointers are the same, so I release the old one rather than freeing it.

For the compiled chains, SetExpression currently disposes line.Rec and nulls line.Res by hand. DoDeleteWord does the same for every line. I want a single ClearChain on TSingleExpression for this, so the two spots cannot drift apart. DoDeleteWord leaves this file, but AddWord still calls it when a non-function word is replaced. It therefore has to be defined somewhere else in the project, and I need to check that.

The typed Evaluate* family, GetExprResult with its stale-view check, and LoadContext/SaveContext also leave this file. This fits the header comment's narrower scope. Compile, Evaluate, EvaluateRun and EvaluateStep are moving to their own file. The typed helpers and contexts probably need a home of the same kind, and I still need to confirm they are compiled in so nothing is lost from the public interface. The error text of the typed helpers, including the existing spelling, should carry over unchanged, since callers may match on it.

The word-list tests switch to make_unique for Add and AddUnsorted, so AddUnsorted needs the unique_ptr signature too. Because the test no longer holds a raw pointer after the move, it should capture the raw address first. Then it can check that Add returns the index and that the slot holds that same word. The tests should pin down several cases. A function overload merges into the existing word and keeps its address. A non-function name replaces the word. A plain function named like a varying function replaces it instead of merging. A non-owning list refuses a unique_ptr add with an error.